Filling a grid row means writing its cells one at a time, and each write re-edits the row's packed text. Large fills, like the occurrence grid with its 21 visible cells plus four hidden date keys per row, pay for this. The grid needs a way to set a whole row in one call, with every cell past the texts given left empty.

Today FlexGridRow keeps a row's cells as one packed run in the FlexGridTextStore, with a Separator between cells. setCell splices a single cell into that run and then trims trailing empty cells. A caller that fills a fresh row cell by cell therefore rebuilds the run once per column. The row header should declare a setCells that takes std::span<const QStringView> and builds the whole run in one pass. The model and FlexGrid get matching setRowTexts entry points.

Edge cases: trailing empty texts are dropped before measuring, so storedCells_ stays consistent with what setCell's trimming produces. An all-empty span stores nothing and allocates nothing. Any Separator inside a text is replaced with a space, the same rule as for single cells. The old run is discarded first. The span needs no padding to the column count: cells after the last text come out empty. The model still has to touch the row and compact the store when asked. FlexGrid should reject an empty span and check that the last index is a valid cell. A test should mix whole-row writes with single-cell writes at random and check that every cell matches, including the emptied tail.